Opening a file to read does not accept "-" as standard input. A path of "-" is taken as a literal file name, so replay or input data cannot be piped in from another program. Reading from stdin should work on both Windows and POSIX.

Today OpenForReading passes the path straight to the OS. On Windows it calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. On POSIX it calls open with O_CLOEXEC | O_NONBLOCK and then clears O_NONBLOCK. A path of "-" therefore looks for a file by that name. I want "-" to mean fd 0. I will return a duplicate rather than 0 itself, because callers probably close the descriptor they get back, and closing the real stdin would be wrong. On POSIX, fcntl with F_DUPFD_CLOEXEC keeps the close-on-exec behaviour the regular open has. On Windows, stdin defaults to text mode, so I switch fd 0 to _O_BINARY before calling _dup. Otherwise CR/LF translation and Ctrl-Z would corrupt byte data.

OpenForWriting stays untouched. Tests should pipe bytes containing CR/LF through "-" and check that they arrive byte-exact. They should also check that stdin is still usable after the returned descriptor is closed.